When the editor is reached over a direct connection and it answers a call with an error and then closes, the next post fails locally. The earlier error the host actually sent is lost. The real reply should come through instead of a generic local write failure.

Today DbusTransport::Post builds the call with NewCall and sends it without first reading anything from the bus. A direct peer can answer an earlier posted call, for example with an error, and then hang up. In that case the write for the next post fails, and sd-bus reads nothing more once the write has failed. The reply that explains why sits unread on the socket. HostEditor then catches the exception and clears posted_, so the caller sees only the local failure.

Before writing, when the connection is Direct() and calls are still outstanding in posted_, I'll do a zero-timeout poll for POLLIN on sd_bus_get_fd. If input is ready, I'll run sd_bus_process until it returns zero or less, so OnReply records what arrived. The zero timeout means an idle peer never makes this wait, and the bus path stays unchanged. I'm not adding a general read before every write. HostEditor must change too: instead of clearing posted_ it should Collect() until posted_ is empty, so the earlier call's own failure surfaces first. A test should pin down that a host which errors and then closes reports its own error, not a send failure.